When the jtag-server shuts down, exec-target commands that ignore SIGTERM can outlive it as stray processes. A hang-up signal also fails to end the server cleanly. Shutdown should leave no exec children running, and SIGHUP should stop the server the same way SIGTERM does.

Each TargetKind today has only a startup hook, prepare. The exec kind uses it, through watch_exec_children, to watch its child processes. Nothing runs at shutdown. main catches SIGINT and SIGTERM, calls server.stop() and returns. If a child command ignores the SIGTERM it probably gets when its target stops, it keeps running after the server exits. SIGHUP is not caught at all, so a closed terminal kills the server without the orderly stop. I plan to add a finish hook to TargetKind that mirrors prepare: it defaults to nullptr, and finish_target_kinds runs it for every kind. main calls it after server.stop(), so it runs once every target has stopped. The exec kind's hook is end_exec_children, which kills whatever is still alive. I prefer this to per-target cleanup because the children are tracked kind-wide, the same way prepare watches them.

In main I add SIGHUP to the signal set under #ifdef SIGHUP, since some platforms lack it. end_exec_children still needs checking: it must reap killed children, and it must be a no-op when none remain. A test should start an exec command that traps SIGTERM, shut the server down, and confirm that no process is left. A second test should confirm that SIGHUP shuts the server down as SIGTERM does.